MovieFetch and MovieNetwork use lowercase, underscore-separated names for their public methods and Qt signals (body(), end(), answered(), head_arrived, ended, set_movie and so on). Names nearby such as TransferEndName and UseLoopbackAddressClasses are capitalized words without underscores. Code that uses the fetch layer, including the page that probes an address, the request bridge and the fetch tests, mixes the two styles. The fetch API should follow the capitalized style, and every caller should be updated. Behaviour must stay exactly as it is: only the names change.

Right now MovieFetch exposes allowed(), address(), final_address(), answered_by(), body(), hand_body_to(), status(), content_type(), answered(), end() and running(). Its signals are head_arrived, body_arrived and ended. MovieNetwork is pointed at a movie through set_movie. In the tests these sit beside TransferEndName and UseLoopbackAddressClasses, which are already capitalized, so one expression such as TransferEndName(f.end()) mixes both styles. The goal is a single style. The capitalized one is what TransferEndName and UseLoopbackAddressClasses already use, so I'm moving the fetch layer to it.

I'm doing this as a plain rename in one pass, not adding capitalized aliases next to the old names. Aliases would leave two ways to call everything and keep the mismatch alive. Signals in particular can't be aliased cleanly: a second signal would need re-emitting and connecting twice. Every connection I know of uses pointer-to-member syntax, such as &MovieFetch::ended in BoxPage::open and the MovieRequest constructor. A missed rename will therefore fail to compile instead of silently never firing. I still need to search for any string-based SIGNAL()/SLOT() connection or QMetaObject lookup by name, because those would break only at run time.

The private helpers get the same treatment: start_hop, judge, admit, finish and signal_body. So do the overrides on_head, on_body and on_end. Those three carry override, so their names must match the StreamedGetOwner base. That base interface, and anything else implementing it, probably has to be renamed in the same step. The wider module also needs attention. MovieScheme's register_scheme, network() and set_movie, BoxPage's create, open, decide and movie_page_address, StreamPipe's front, and MovieRequest's slots are all reached from the same call sites, so they should move together. The file-local helpers flash_type and flash_signature in the page code follow suit. One name needs care: End() as a method now sits next to the TransferEnd enum and its kNotEnded-style enumerators. Those are distinct identifiers, so there is no clash, but I'll check that no local variable named end shadows anything in a way that confuses readers.

In the fetch tests only the calls into the fetch layer change. Each test keeps its assertions, timeouts and counts as they are. The test's own helpers stay as they are: wait_for_end, read_all, the fixture's fetch, url, count_path. So do the LoopbackServer methods route, base_url, requests and clear_requests. They belong to the test scaffolding, not the API being renamed, and widening the rename into the server helper would make the change noisier than needed.

Nothing about behaviour should move. Status() still returns 0 until the answer is admitted. A refused address still ends with kBadAddress from the event loop without sending anything. A body refused by policy still reads empty and is not atEnd. The sixteen-connection ceiling and the paused unread body are untouched.

The existing tests are the guard here. Because none of their expectations change, passing them shows the rename kept semantics. They check that a badly served policy gives kClosedAddress with no head signal, and that redirections produce one HeadArrived and the final address. They check that 1200 fetches all complete, and that a large unread body holds between the pipe capacity and that plus 1 MiB. The tests use the signals through pointer-to-member connects too, so compiling them confirms the signal names line up with the header.